The grey stippling test file has lost its focus. Alongside the checks that matter for grey output, it tests image primitives (no-op dot drawing, random whitening, dot strips), plus two small stippling cases that depend on the global random generator's state. Each file in this suite should say at the top what it guards. This one should cover only two things: the print repeats the dots the preview drew, and the clipped path agrees with the plain one. That makes it clear what a failure here means and keeps the suite from pinning down behaviour it doesn't need to.

The file opens with a small `stipple` helper that calls `stipple_grey` with an empty borders image. After it come several tests that have little to do with grey stippling as a whole. `PutDot.NothingToDraw` checks that `put_dot` does nothing without a sheet, at scale 0 or at size 0. `RandomLevel.WhitensTheAskedShareAndStops` counts the samples that `_image::random` turns white, including the case of 255 or more. `Mottle.DefineShapesAStripOfCells` checks `_mottle::define` and that it ignores bad sizes. Two `Stippling2` cases also sit here: one for a white halftone, and one that lays four size-5 dots without jitter. After those come the marker-sheet tests, which map dark samples to dot codes.

One of these ties the tests to the global `::random` generator. `WhiteHalftoneDrawsNothing` checks that generator 5's seed (105) was handed to `srandom` last. The other colour and batch test files are moving to stippling through `_dot_plan` with a `_random_stream`, printed by `_banded_print`, and the colour file is dropping its own test that counted `::random` draws per dot. A test that pins the global seed sequence would then hold the code to something it is meant to stop doing. I'd rather it go now than fail later for the wrong reason.

The primitive tests are a different matter. They are not wrong, but they are not about grey stippling, and they make a failure in this file hard to read. I could move them to a file about image primitives. This file's stated purpose is narrower, though, so I'm taking them out of it. I still need to check whether `put_dot`'s no-op cases, `random(level)` and `_mottle::define` are covered anywhere else. I won't assume they are. `TwoByTwoWithoutJitter` is close to grey stippling, but it works the expected raster by hand through `put` and `get`. Comparing against the reference stippling in the tests that remain is the better oracle for the two stated properties.

Once these go, `<algorithm>` is no longer needed, since `std::count` was the only use I know of. `stipple/mottle.h` can go too. I need to confirm nothing left in the file uses `std::min`, `std::count` or `_mottle` before dropping them; otherwise the build breaks in a confusing way. `stipple/reference_stippling.h` and `stipple/stipple_fixtures.h` stay, because the marker-sheet tests need the fixtures and the reference path. The `stipple` helper stays for the same reason. I'll add a one-line comment at the top saying what the file guards, matching the comments the colour and document test files are getting.

Edge cases shift to the remaining tests. The print and the preview must agree dot for dot, including where the seeds come from. The clipped path must match the plain one at the raster's edges, where dots cross the border. Those are the places a banded or clipped implementation would drift. They should be checked by comparing whole rasters, not by counting draws.

What the file should pin down afterwards is two properties. First, for the same settings and seeds, the dark samples of the print, decoded through the marker sheets, are the same dots the preview placed. Second, stippling along the clipped path gives the same raster as the plain reference. Anything below that level, such as how many random numbers a dot costs, should stay free to change.